The options dialog has only three pages (Program, Settings File, Installations) and offers no way to tell the program about the player's own Morrowind or OpenMW install. Classes, load order and plugins therefore always come from the original game's tables. I want a fourth "Your game" page in Options. It should list the game locations found on this computer and let the user pick a game folder or an openmw.cfg. It should show that game's load order and let the user choose between the original tables and "my game and its plugins". The choice should be saved when OK is pressed, so other windows, such as the template loader, can offer the game's own classes.

Right now frmOptions holds fixed three-slot arrays, m_optNav and m_fmeSection, and the constructor builds one frame per slot. Adding a page means widening both to four, adding the caption in the constructor's loops, and writing a buildGameFrame builder next to the existing ones. The page needs its own state. That covers two radio buttons for the choice, a list of found locations with the gamefiles::GameLocation entries behind it, a path field, a load-order list and a status label. It also covers the GameChoice being edited, the GameRead result for the game currently shown, and a m_gamePageReady flag. The types come from yourgame.h, so the header has to include it.

I don't want to scan for installs and read plugins every time the dialog opens. That is probably slow, and most users never visit the page. So showGamePage does the discovery and loads the stored choice only the first time the page appears, and m_gamePageReady records that. Clicking a found location, or choosing a folder or an openmw.cfg through cmdGame_Click(bool openmw), updates the choice and calls showGame to refresh the load order. On OK, saveGameChoice writes the choice only when it differs from the stored one. That avoids rewriting the settings file for nothing. Its bool result lets OK report a failed write, the same way writeSetting already does. Other windows need the saved choice, so I expose it read-only through gameChoice().

Edge cases include the page never being opened, in which case OK must not overwrite the stored choice with defaults. Others are a machine with no game found, an openmw.cfg whose user-data path differs from the install path, and a chosen folder that cannot be read, where the status label has to say so. Tests should check that an untouched page writes nothing, that changing the radio or path round-trips through readGameChoice and writeGameChoice, and that the nav now has four buttons and four frames.